Searching for drives on the line has two shortcomings. Pressing Stop during a search is only noticed between nodes, so the search keeps retrying the current node until every try has run out. A node that answers with garbage looks the same as an empty node, so the user gets no hint that the line needs checking. Text sent to or read from a drive is also passed through unconverted. A character the drive cannot hold should make the operation fail and tell the user, rather than putting the wrong bytes on the wire.

Today `Transact` makes up to `tries` rounds of send, pause and `GetPacket`, and returns "" when none gives a reply. The caller cannot tell silence from a reply that came back damaged. `WhoAmI(node)` has no way to be interrupted, so the search's click check only runs before the next node. `SendString` writes the characters of `text` byte for byte, and `GetString` hands back the bytes it read.

I will give `Transact` an optional `stop` callback, defaulted to empty so existing callers behave as before. It is asked only before a further try (`t > 1`), so the first request always goes out and a stop ends the search within the try under way. `WhoAmI` passes it through. For damage, I will set a `heard_` flag in `ReadBytes` whenever a byte arrives. That flag cannot just be read at the end, because the pause and the stop check let window events run, and a timer may issue its own request on the same link and change `heard_`. So I clear `heard_` just before each `GetPacket`, OR it into a local, and only at the end store the result in the public `LastReplyDamaged`. I also clear that flag at the top, ahead of the `Unframeable` early return, so a refused request never leaves a stale value behind.

For text, `Outgoing` converts through the link text rules and returns nullopt when a character has no drive byte. `SendString` then sends nothing, and `FailedOperations` is bumped so callers see a failure even though the line itself is fine. Incoming strings are converted back in `GetString`. I will note on `GetPgmLine` that a skip reply (a space followed by the next line's number as a byte) comes back as it arrived. I still need to check that the incoming conversion leaves that byte alone.

Tests should cover these cases with a scripted port. Garbled bytes with no valid packet set `LastReplyDamaged`. Pure silence and a good reply leave it false. A `stop` that returns true sends exactly one packet. An unframeable request clears the flag. An unconvertible character sends nothing and raises `FailedOperations` by one.